Walking a child path in a loaded XML document looks up each step's namespace prefix through the XPath context again on every step of every walk. A document binds only a few prefixes, so these repeated lookups are wasted work on a hot path. Prefix resolution should be cheap after the first lookup, and it must still follow any later change to the selection namespaces.

Right now the walk in `Document::Impl` fills `uris[i]` for each step by calling `xmlXPathNsLookup` with that step's prefix. If the lookup returns null, the walk returns false with nothing found. This happens for every step of every walk, even though a document has only a handful of prefixes. I want a small memo on the Impl: a mutable vector of prefix and URI pairs, searched linearly, plus a helper `UriOf` that checks the memo first and otherwise asks libxml2 and records the answer. A vector is better than a map here because there are so few entries. I store the `const xmlChar*` the context hands back instead of copying it, since the walk compares against those pointers anyway.

Only hits go into the memo. An unbound prefix returns null and is not cached, so binding it later still works. Because the memo holds pointers owned by the context's namespace table, it has to be cleared in `SetSelectionNamespaces` before `xmlXPathRegisteredNsCleanup` frees that table. Otherwise the memo would keep stale pointers.

A test should:
- rebind a prefix to a different URI and check that selections follow the new binding;
- check that a prefix unbound at first resolves once it is declared.